The room shader's void fade value is worked out inside an anonymous-namespace helper in the viewer's screen-switching code, so it can't be checked on its own. It should sit with the viewer's other view arithmetic, which is kept apart from cameras and windows so it can be tested alone. Its behaviour must stay exactly as it is today.

Right now `VoidFade`, in an anonymous namespace, walks the room's cameras and returns 0 as soon as some other camera k has `cameras[shown].y - cameras[k].y < -100`. Otherwise it returns 1. `Rain::SetScreen` pushes that result into the material's `voidFadeIntensity` push constant. The function is pure arithmetic on camera positions, but because it is file-local no test can reach it. The view math header already holds helpers like `ScrolledUiScale` so they can be checked without cameras or windows, and that is the natural home for it. I'm moving the body there unchanged as `VoidFadeIntensity`, declared in the `rain` namespace, and `SetScreen` will call it instead. A different name keeps it from being confused with the old local one.

The header only needs a forward declaration of `vrn::RoomCamera`, plus `<vector>` and `<cstddef>`, so it stays light. The source file includes the room data header because it needs the camera's `y`. The strict `< -100` comparison has to survive exactly. A test should pin down that a gap of exactly 100 still gives 1 and anything past it gives 0. It should also cover that the shown screen is skipped against itself, that a single-camera room gives 1, and that a screen with another screen above it, the opposite sign, gives 1.